The fitting code's math layer has no way to build the rotation that carries one direction onto another. Groom fitting now needs exactly that, to turn strands that have been moved so they face the mesh surface. The code and its tests are written against the engine's quaternion API, so they expect the usual FindBetweenNormals, FindBetweenVectors and FindBetween to be available and to behave the same way. That includes the awkward cases: directions pointing exactly opposite ways, inputs that are not unit length, and a zero-length input, which should give no rotation.

TQuat here offers comparison through Near, RotateVector, the axis getters and Rotator. Nothing constructs a rotation from two directions, so the strand-turning repair has nothing to call. I'm adding the three public entry points under the engine's names. FindBetween forwards to FindBetweenVectors. FindBetweenNormals passes a norm of 1. FindBetweenVectors passes sqrt of the product of the two squared sizes. All three share one private helper.

The helper uses the half-angle trick instead of acos plus axis-angle. The vector part is A × B and the scalar is |A||B| + A·B, and normalising that gives the shortest arc directly. This needs no trig, and it works for unnormalised inputs without normalising them first. The one real hazard is opposite directions. There W collapses toward zero and the cross product carries no usable axis. So when W falls below 1e-6 times NormAB, I set W to zero and take the axis as A crossed with a fixed basis vector. The basis is +Y when |A.X| is strictly the largest component, otherwise −X. That vector is never parallel to A, so the axis is nonzero, including on ties like (1,1,0).

A zero input makes NormAB zero, so the comparison is 0 >= 0 and the result is the zero quaternion before Normalize. I'm relying on Normalize turning that into the identity. I still need to check it actually does, because the promise of identity depends on it.

Tests should pin down several cases. Parallel inputs give the identity. Perpendicular unit vectors give a quarter turn, with RotateVector(A) landing on B. Scaled inputs give the same rotation as their normals. Opposite vectors along each axis give W = 0 with a perpendicular axis, and rotate A onto −A. A zero vector gives the identity.